The dialog layer's combo box can only append entries. It has no way to insert at a position, to keep a list sorted when the template asks for it, to attach a number to each entry, or to find and select an entry by the start of its text. Dialogs that rely on these Windows behaviours cannot be ported today. There is also no IP-address control: templates cannot declare one, and dialogs cannot read or write an address through data exchange. Both should behave as their Windows counterparts do.

Today `AddString` blocks signals, remembers `currentIndex`, calls `addItem` and then restores the index. That undoes Qt's habit of selecting the first entry of an empty combo. It returns `count() - 1`. Nothing else touches position, item data or search. I want one insertion helper that both `AddString` and a new `InsertString` call. It inserts with signals blocked and restores the selection, moving it up by one when the selected entry sits at or after the insertion point, and leaving -1 as -1. With the "sort" style, `AddString` places the new entry after every entry that compares equal or less, using a case-insensitive ordinal compare, so equal entries keep the order they were added in. `InsertString` ignores sorting, treats -1 as the end, and returns -1 when the index is past the end.

Item data goes in the Qt item role as an unsigned 64-bit value. An unset entry then reads 0, and an out-of-range index reads -1. `FindString` starts at start + 1, or at 0 when start is -1 or out of range, and wraps once round the list. It matches a case-insensitive prefix. `SelectString` goes through `SetCurSel`, so it sends no CBN_SELCHANGE and leaves the selection alone when nothing matches.

The IP-address control also needs a new control class (9, which raises the count to 10), a widget, and `DDX_IPAddress`, and the combo needs a `kSort` style bit. Tests should pin down: sorted order with entries that differ only in case; how the selection shifts on insert; that find wraps; bounds on item data; the address byte order (first field in the high byte); how blank fields are counted; and clamping to 255 when a field is left.